Today, reading a folder writes to the screen on its own: "Reading directory...", the running entry count, the top line, a cleared window and the bottom lines. So it cannot be run or tested without painting. I want the reading to work silently unless a caller asks for progress, with the panel still showing the same reading line when a folder is entered.

Right now ReadDir writes "Reading directory..." on the message row and calls DrawBottomLines when it finishes. ReadEntries writes num_fmt7 of the count at column 24 after each batch. ChangePath draws the top line, clears win_file and draws the bottom lines before it reads, and then calls DrawAll. Because the model reaches straight into drawing, a test cannot read a directory without filling the screen. My plan is a small observer interface on the model side with Opened, Reading, Counted and Done hooks, defaulted to nullptr so existing callers stay silent. The panel's own drawing goes into a PanelReading class beside the other screen code. I pick this over a bare callback because there are four distinct moments to report.

ChangePath splits in two. EnterPath returns PAINT_ALL, including on the FoundRefresh early return. ChangePath then paints the result through ReadPath and PaintAfterCommand, so the screen code owns all of the drawing. The test should pin down three things. First, ReadDir with no observer leaves the screen blank. Second, with an observer the calls come in the order opened, reading, done. Third, the counts rise across more than one batch, end at n+1, and the row reads "Reading directory..." followed by the count, with the bottom lines restored afterwards.